The shim parser that stands in for expat on plain UTF-8 documents keeps redundant state. The encoding is stored as a string plus a separate "has encoding" flag. A "finished" flag records something the parser already shows by holding a reader for the whole document. Each pair has to be kept in step by hand, and a missed update would let a null encoding and an empty one blur, or let a finished parser take more input. I want each fact held in one place, with exactly the same behaviour for callers: the same encoding reaches expat, and the same errors come after the final buffer.

Today TShimParser carries Encoding as a std::string and HasEncoding as a bool. __wrap_XML_ParserCreate sets the flag from whether the caller passed a pointer, and HandToExpat later picks either Encoding.c_str() or nullptr from that flag. Separately, Finish sets Finished just before handing the document to Report, once the expat branch is ruled out. __wrap_XML_GetBuffer and __wrap_XML_ParseBuffer then check Finished to answer XML_ERROR_FINISHED. Both pairs describe one piece of information twice, and nothing ties them together except the care of whoever edits the code next.

For the encoding, std::optional<std::string> says exactly "absent or this string". It keeps the one distinction that matters: a null pointer from the caller versus a given name, including an empty one. The create wrapper then only assigns when encoding is non-null, and HandToExpat tests the optional and dereferences it.

For the finished state, I would rather let the Reader pointer carry it than keep the flag. The struct already documents Reader as being set once it took the document. I will sharpen that comment to say that once it holds the whole document, nothing more is taken. This only holds if Reader is assigned in one place: on the final call, after the decision not to go to expat and before Report runs. I still need to look at where Reader is built in Finish and make sure no earlier path, such as a failed read or a bad_alloc, leaves it set while the parser should still accept buffers. The reverse case also needs checking: a path where Finished used to be true but Reader stays null. The old flag was set before the try around Report, so a throw from Report leaves both states alike. Any throw while building the reader needs a check of its own.

The expat checks come first in both wrappers, after the Refused check in XML_ParseBuffer, and stay as they are, so documents handed to expat are unaffected. Nothing outside this struct should read HasEncoding or Finished, but I will grep for them. Alongside this, the plain reader gets a similar tidy-up: the repeated "copy a run of plain bytes" and "copy one well-formed character" code in Text and AttributeValue becomes two helpers. That is also meant to change no output.

Tests should pin down three things. First, XML_GetBuffer and XML_ParseBuffer on a shim parser after a successful final parse fail with XML_ERROR_FINISHED. Second, before the final call they still work across several buffers. Third, a parser created with a null encoding, with "UTF-8", and with another encoding name passes the same argument to expat when it falls back, including the fallback on a huge final document.